A tiny arithmetic-coded JPEG whose header claims an enormous frame, such as a 130-byte progressive file claiming about 16141 x 11512 pixels, makes the decoder reserve a huge coefficient buffer before reading any scan. Headers that are clearly lying should be refused as a bad JPEG before any allocation, with or without a requested target size.

Right now headerAllowed rejects a Huffman-coded header when w * h exceeds fileSize * 512 + 4096. The reasoning is that every 8x8 luminance block costs at least one bit, and progressive files pay that too in their first scan. Arithmetic-coded files skip this check completely and rely on the pixel limit alone. That limit evidently still lets through a frame large enough for a progressive image to get a coefficient buffer of around half a gigabyte up front. Arithmetic coding has no hard floor per block, so I cannot borrow the 512 figure. Still, no real picture gets close to 65536 pixels per byte. So I'll pick the density by coding mode, 65536 for arith_code and 512 otherwise, and apply the same inequality with the same 4096 slack to both.

The product stays in int64_t, so it cannot overflow. The test should feed the fuzzed progressive arithmetic file and expect a null image and ImgBadJpg, both with a plain read and with a 40x40 target size, because the scaled path probably goes through the same header check.